Several report tests start the report-run thread by repeating the same four steps by hand: set the format code, enter the busy state, mark the tab as generating, and start the thread. The copies can drift apart from each other and from the real make handler. The tests should share a single way of starting a report the way the make handler does.

In this picture-chart test, and in the person, Word and HTML report tests, each place that runs a report sets `window_->RptFormat`, calls `BeginReportBusy` with the kind, sets the tab to `TabStateGenerating`, and then calls `TCreatRpt::Start`. That sequence is how the make handler itself starts the thread, so it belongs in the section-thread fixture that these fixtures build on. There it can be a `StartReportThread(fields, format)` helper that returns the thread. I keep the waiting outside the helper. Some callers pump with `ASSERT_TRUE` and others with `EXPECT_TRUE`, and a topic-report wrapper needs to hand back a thread that may not have finished.

Other fixtures also repeat the topic run on "储能" into tab "1", so I add a `RunTopicReport(format, page)` helper on top of the first one. I also move `PrepareExpressions` into the shared fixture and have it fill `AuthorExpr` from `PersonText`. In the HTML tests, the builders should be unregistered only if the thread ended. In this file the loop over `tab` keeps its own fields and still checks `Outcome` and `TabState` for each tab. Nothing the test checks should change.